The real-player tests build all their media up front, and if dvdauthor or ffmpeg cannot make the DVD folder, every test is skipped, even those that need only the plain clip. Building that media also costs time, including a separate large clip made for the quoted-name test. Two cases also lack coverage. One is a dropped folder holding a DVD alongside loose video files, including dropping it again. The other is read-only files or folders. Tests should run whenever their own media can be made, run faster, and check that both cases give the right records.

Today `Media` does everything in its constructor. It writes a 20-second AVI clip, renders two MPEG titles of 6 s and 100 s, writes a dvdauthor XML and authors the DVD folder, all behind one `Ok` flag. `RealPlayer::SetUp` skips the test whenever `Ok` is false. So a machine with ffmpeg but no dvdauthor loses every test in the fixture, although most of them only drop the clip. The first test to touch `TheMedia()` also pays for the whole DVD build, whether or not it needs it.

I'll split `Media` into two lazy builders, `MakeClip` and `MakeDvd`. Each keeps its own tried flag and result flag, so a failure is remembered and not retried in every test. `SetUp` needs only the clip. The DVD tests call `MakeDvd` themselves and skip with a message that names dvdauthor. I prefer this to two separate fixtures because the sharing through `TheMedia()` stays as it is, and a test can still want both items. The 100-second title only has to be long enough to pass the minimum title length, so I'll render it from a solid `color` source and not `testsrc`. That should encode much faster at the same bitrate and duration.

The quoted-name test currently renders its own 8-second 640x480 clip at high quality, because files under about 2 MB are never identified. I can instead copy the shared clip's video stream with `-c:v copy` and mux in the two sine tracks. That clip is 20 s of intra-only mpeg4 at `-q:v 2`, so it should still be big enough, though this is worth watching. The expected width becomes 320. I'll also check the rounded length of 20, so the tracks are cut with `-t 20` to match the picture.

For the mixed folder I copy the DVD tree into a "Home Videos" folder, put one clip at its top and one in an `extra` subfolder, and drop the folder. With `MinTitleLength` at 3, both titles should count, the 6 s one and the 100 s one. I expect four rows in total: two DVD rows named after the folder with suffixes `_1` and `_2` and sourced at the folder path, and two VIDEO rows named after the files. I sort the kind/title/path strings, so the order in which the scan visits things does not matter. Every row needs a non-empty video format, to show it was really identified. Then I drop the folder again, as both `mixed + "/"` and `mixed` in one call. No rows may be added and the grid's row count must not change. That catches duplicates from a trailing slash or from the DVD being counted again.

For read-only input, a file at mode 0444 and a folder at 0555 holding a clip should both be identified, at width 320 and length 20, selected as "YES", with no "Skipped" anywhere in the status text. Here I'll check row order: the file comes first, then the clip inside the folder. A folder left without write permission would make the temp folder's cleanup fail. A small RAII guard restores `owner_write` on the paths in its destructor, and because it is declared after the `TempFolder`, it runs before that folder is removed.

Smaller needs: `<algorithm>` for `std::sort`, and the `Cell(column, row)` form for checking particular rows. I should check that `TempFolder`'s `/` operator gives a string path, since `Clip` and the new paths use it.